InsertIntoBufferW keeps buffered text without any bound, so a caller can grow it without limit. Buffered text should be capped by the setting "flex_max_buffer_bytes", and an insert that would exceed it should be refused with its own numbered error, leaving the part open.

The message header says the built-in table holds texts 1 to 73? No, today it holds texts 1 to 72 at level 100. Any other number gets an empty text. For first_number 1, WriteErrorStringFile writes 1 to 72 and ends with the empty line "73,100,". Refusing an oversized buffer needs an error number with a real text. The test expects the limit error, with a message naming the byte limit and the setting. None of the existing texts probably fits, so I am adding it as number 73. Reusing a vaguer number would hide the cause from users.

In this header, the range in the file comment and in the WriteErrorStringFile comment must move to 73, and the closing empty line becomes "74,100,". An existing message file that lacks 73 still works, because the built-in table fills in any number the file leaves out. I still need to check that the error-number list and the table itself agree on 73. A test should pin the thrown number and the message substring, and that the part stays open and earlier buffered text reaches the next row. A check that the written file now ends at "74,100," would guard the table length.